The insertion-index expression in `put_sha256` and the long lines in `print_check_line` do not follow the project's line-length and wrapping style. They should be reflowed to match what the formatter expects, so formatting checks pass and diffs stay clean. Behavior must not change.

In `put_sha256`, after the early returns for an existing sha256, `add` being false, or no room (`entry_count == MAX_ENTRIES`), the code picks an insertion point. If an md5 entry is found, the index is the slot just past it. Otherwise it is `entry_count`, the end. The conditional is split over three lines, with the `?` and `:` branches hung far to the right under the initializer. The formatter's preferred layout keeps the condition and the true branch on the `at` line and aligns the false branch under `?`. That is purely a whitespace change.

In `print_check_line`, the `verdict_text` initializer and the `named_line` call run past the line limit. I'll wrap them the way the formatter would. I'm not restructuring anything or adding helpers, because the goal is only to match the formatter. No test needs to change. The existing tests on sha256 placement after md5 and on check-line text should still pass unchanged, which confirms nothing moved semantically.